The ID3 tag reader only picks up title, artist, album, track, year, genre and comment. Album artist, composer, disc number and the embedded cover art are all dropped, even when an ID3v2 or APE tag clearly holds them. Tools built on the reader therefore show an incomplete tag, and a rewrite of the tag loses that data. The reader should also return these three text fields and one attached picture, preferring the front cover when there are several. It should handle both ID3v2.2's short frame names and the newer four-letter ones, and also read the matching APE keys.

The reader collects frames into a Found struct with a fixed array of kFieldCount slots, seven today. FieldOf maps a frame id to a slot index, covering both four-letter ids and the three-letter ones of version 2.2. ReadFrames only decodes a frame's data when FieldOf knows the id or the id is TXXX/TXX, so every other frame, including TPE2, TCOM, TPOS and any APIC/PIC, is skipped. The APE fallback has its own small key table over the same slots, so it has the same gaps.

For the text fields the simplest route is to grow the index set. I add kAlbumArtist, kComposer and kDisc after kComment, raise kFieldCount to 10, and add TPE2/TP2, TCOM/TCM and TPOS/TPA to FieldOf. These frames are plain text frames, so StoreFrame's existing path, with its encoding handling, value joining and the ID3v1 fallback loop in ReadID3Tag, covers them with no extra code. The fallback loop indexes the version-1 fields by i, though. I need to check that FieldRef and the version-1 array handle indices 7 to 9, because v1 has no such fields. For APE I add "album artist", "albumartist", "composer" and "disc". Both spellings of album artist appear in the wild.

The picture is not text, so it cannot go in the array. I give Found a single tags::TagPicture and route APIC/PIC frames to a dedicated StorePicture from StoreFrame. ReadFrames' gate also has to let them through, so I add an IsPictureFrame predicate rather than listing the ids in two places. The two layouts differ. APIC has a zero-terminated MIME string, while PIC has a fixed three-letter format, which I lowercase and map: png to image/png, jpg to image/jpeg, anything else to "image/" plus the format. Both then carry a type byte, a description in the frame's encoding (TakeString already handles this), and the image bytes. Writers often get the MIME wrong, so when tags::SniffImageMime recognises the bytes I let that win.

Several pictures may appear. I keep the first one, but a front cover replaces it, and once a front cover is stored later frames are ignored early, before any parsing. The edge cases are cut-off frames. I bail out when the data is under 2 bytes, when the encoding byte is above 3, when a PIC has fewer than 4 bytes after the encoding, when APIC's MIME has no terminator, when nothing is left for the type byte, and when the image data ends up empty. The description from a legacy-encoded frame goes through SanitizeUtf8, as other legacy text does. At the end ReadID3Tag moves the picture into tag.Picture, which assumes ID3StructV2 gains a Picture member and field refs for the new slots.

Elsewhere, the writer has to emit the new frames, ideally only when they are non-empty so existing tags don't grow empty frames, and it has to write an APIC for the picture. The CLI output and the shared tag-file layer need to carry disc, album artist, composer and the picture too. The ASF reader is getting the same fields, so all formats stay uniform.

Tests should cover: a v2.3 tag with TPE2/TCOM/TPOS, and a v2.2 tag with TP2/TCM/TPA; an APIC with a wrong MIME that sniffing corrects; a PIC "JPG" mapped to image/jpeg; two pictures where the front cover comes second and still wins; a front cover followed by another picture that does not replace it; truncated picture frames leaving the picture empty without breaking the other fields; and APE keys filling the new slots.